The runner's end-to-end tests carry their own way of launching the runner. They build the shell command, redirect output to scratch files, read the exit status and slurp the report, and they rely on their own build-defined paths. The other firmware tests have a shared harness for launching the firmware, and these tests should use it instead of keeping a second copy. Every case should keep checking what it checks today: exit statuses, report contents, printed paper, single-line errors for bad input, and state carried between runs. That way a change to how runs are launched is made in one place.

Today this test file defines its own `Result` struct with `status`, `out`, `report` and `err`. A `Shell` helper wraps `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Run` removes any old report.json, builds a command from the `RUNNER` and `FIRMWARE` macros with `--rom` and `--report`, and redirects stdout and stderr into the scratch directory. `Keys` adds `--keys`. So this is a second launcher next to the shared firmware harness. It also leans on macro names that differ from the harness's `TM650_RUN` and `TM650_FIRMWARE_BIN`. I want the runner tests on the harness so there is one launch path.

The harness exposes `RunFirmware(args, rom)`, `RunKeys(keys, args)` and a `RunResult` whose fields are `status`, `paper`, `report` and `errors`. I'll map `out` to `paper` and `err` to `errors`. `Says` was a member of the local struct, and I don't want to widen the shared type for one file. So it becomes a free function in the anonymous namespace that searches `r.report`. The `sys/wait.h` and `cstdlib` includes go, because nothing here calls `std::system` directly any more.

The bad-input table is where the shapes differ. The old cases carried a separate `rom` column, and most rows repeated `FIRMWARE`. I'd rather fold the rom into the argument string as `--rom ...`, call `RunFirmware(args)` with its default image, and turn the table into pairs of args and expected text. This relies on a later `--rom` on the command line overriding the one the harness puts first. An empty `--rom ''` must still be reported as "non-empty" rather than quietly using the default. I still need to check the runner's option parsing and the harness's argument order before trusting this. The directory row needs explicit quoting, because `In` only joins names under the scratch directory.

The `/dev/full` check can't go through the normal helper, because the harness redirects stdout itself. For that one case I'll build the command by hand with `TM650_RUN` and `TM650_FIRMWARE_BIN` and pass it to the harness's `RunCommand`, with a throwaway string for the captured output. It must still return 2, and the err file must still say "cannot be written: No space left on device". In the stop-status table every `args` entry was empty, so that column goes and each case calls `RunFirmware("", Image(code))`.

The old test that printed "4 FL" and checked the feed button mixed two things. The same "4 FL" paper output, `x<>cm\r\n\r\n`, is already asserted in the unpatched capture test. So I'll narrow this one to the feed case, "FM PF FM" giving `\r\n\r\n`, and rename it to match. The state test, the trace/peek test and the face table keep their expectations unchanged and only switch to the new calls and field names.

The tests should pin down the same things as before, so any failure after the switch points at the harness rather than the runner. That covers exit statuses 0, 2, 3 and 4, exactly one newline in `errors` for every refused input, the report's `stop`, `digits` and `beeps` lines, needle files appearing only for printed lines, and a corrupted state file giving "starting afresh". One thing needs care: the old `Run` deleted report.json before each run. I need to confirm the harness also clears or isolates the report. Otherwise a refused run could read a stale report, although those cases only check status and `errors`.